The console should refuse to run on a data folder that another Tulmo process is already using. The headless reception service can now hold that folder, and today the console opens it anyway, so two processes would receive on and write to the same database. The console should tell the operator why it is stopping and exit with an error.

A SIGTERM or SIGINT that arrives while the console is still starting is also lost today. It should end the console once startup finishes.

Reception should start with the core rather than when the main window is shown. That way reception behaves the same in the console and in the service.

At present main builds a ConsoleCore, calls core.start, and only then installs its own SIGTERM/SIGINT handling. That handling is a file-local quitOnTerminate: a socketpair and a QSocketNotifier that call QCoreApplication::exit(0), because quit() would ask the main window to close and the window refuses. It comes after start because the embedded database engine installs handlers for both signals when it opens, and those have to be taken back. The cost is a gap: from the moment the engine opens until the handlers are reinstalled, a terminal's Ctrl-C or the session manager's SIGTERM goes to the engine and not to us. Nothing stops a second process from opening the same data directory either. That did not matter much while SingleInstance guarded the console. It matters now that a separate headless reception service can run on the same folder.

My plan is to lock the data folder first, right after the single-instance check and before anything touches the database. I will use a new DataFolderLock on Paths::dataDir(), acquired under the name "tulmo". If acquire fails, its error text goes both to stderr and to the prompt as an Error, and main returns 1. This is the same path the core-start failure already takes. To reuse it, the `QString error` declaration moves up so both failures share it. I am not extending SingleInstance to do this job. It is a per-user GUI mechanism that also carries the "show me" request, and the service has no window, so a lock on the folder itself is the right boundary.

For the signals, I move quitOnTerminate into the tulmo namespace so the service can share it. I call it before the core starts and tell the database to leave signals to the process through Database::leaveSignalsToProcess(&tulmo::requestTermination). The intent, as the comment will say, is that a signal arriving during start is remembered and ends the process once start has finished. It must not abort in the middle of opening the store. Calling QCoreApplication::exit before the event loop runs does nothing, so requestTermination probably has to record the request and replay it. That needs a careful look when I write it. After start I call quitOnTerminate once more, in case the engine installed its handlers anyway. That second call must be harmless: a second socketpair and notifier must not leak or double-fire. I will check how the shared version guards against that.

Reception moves out of the window. Previously showing the window ran FormShow, which opened the receivers and started the one-second timers. Now main calls core.startReception() explicitly, after the Form_Principal exists but before showMaximized. The ordering is deliberate: a port-conflict alert (two receivers on one port) then has a window in front of it. This relies on ConsoleCore no longer needing the window to start reception, which matches the wider split in which dialogs take CommonServices and the store opens through Store. Form_Principal's show path must stop opening receivers itself, or they would open twice.

Tests should pin down four things. A second acquire on a held folder fails with a non-empty error and leaves the first holder intact. A termination requested before the loop runs still ends the process with code 0 after start. The handlers are ours again once the database is open. startReception runs exactly once, and before the window is shown.